While the cube is running after a "Show Cube" click, the picker can be brought back from the tray icon. If the user then closes the picker window, the program should leave exactly as if "Exit" had been chosen. The picker should end up unloaded and the cube's render loop should still finish normally. The window should be released once pending deletions run, and no message should appear. This path has no test today, so it is unclear whether it behaves this way. It needs to be pinned down so closing mid-render cannot misbehave.

The existing test trayBringsThePickerBackWhileTheCubeRuns covers the first half of this scenario. A tray double-click during the cube run makes the picker visible while the render loop keeps going. Nothing covers what happens when that window is then closed. The close arrives inside the "Show Cube" click handler, whose render loop keeps pumping events through host::DoEvents. That makes it a reentrant path, and a close handler could plausibly get it wrong in several ways. It could end twice, leave the picker marked loaded, or skip the cube's unload. It could also delete the window out from under the click handler that is still on the stack.

I'll pin it with a test that reuses the fixture's cubeRun hook. Inside it, I bring the picker back through trayIcon_Activated with a DoubleClick and check that the window is visible. Then I close it and pump events twice so any follow-up work gets a chance to run. I record f.ends and picker.isLoaded() there, inside the loop. After the click returns, I expect exactly one end, the picker not loaded, f.cube->unloads equal to 1, and f.messages empty.

I hold the widget in a QPointer so I can observe its deletion. The window should be gone after I flush DeferredDelete events, which proves it is released once pending deletions run. If the close path doesn't already route into the same exit handling that "Exit" uses, the close handling in Form1 probably needs a look so the two agree.